The --log-max-mb option turns away values that are positive numbers with the message "not a positive number of megabytes". This happens for a value too small to reach one byte, such as 1e-9, and for one beyond the allowed maximum, such as 2e9. The message is wrong and does not say what to fix. Each rejection should give its real reason, including the maximum. The help text should state the maximum and say that a link, FIFO or device is written without a cap.

Today parseMegabytes runs the text through finiteNumber and then rejects it in one combined test. The test fails when there is no value, when v times kBytesPerMb is under one byte, or when v is above kMaxLogMb. Every one of these failures prints the same "not a positive number of megabytes". For 1e-9 or 2e9 that is simply false, since both are positive. I want to keep the same conditions but give each its own message, and print the message in one place so the "devsim: --option=text: " prefix stays the same everywhere. The order of the checks matters. Missing values, zero and negatives go first with the old wording, so 0, -1 and "lots" report exactly what they did before and their tests still hold. A positive value that rounds below a byte gets "less than one byte". Anything strictly above kMaxLogMb gets "more than the most, N megabytes (a petabyte)". I print N with std::to_string of the constant cast to uint64_t, so the text cannot drift from the code. A value exactly at the maximum stays accepted.

The usage text should name the same bound, 1073741824, so users can find the limit before they hit it. It should also say that a link, FIFO or device is written uncapped. That note probably matches how the rotation code treats non-regular files, and I still need to check it there. The tests should pin the two new messages for 1e-9 and 2e9, and should keep the existing cases for 0, -1 and "lots" unchanged.